The consignment import lets a line be marked "S" (a consignment sale) for an invoice that a numbered creditors' consignment sale already holds. Such an invoice would then take its goods back from a consignee while the creditor's sale still books them as sold. The import should refuse such a line with a clear message, the same way the invoice window and cancel already refuse changes to a held invoice.

In ImportConsignments each marked line first gets a date check. "S" lines go through invoiceRefusal and others through CheckClosedPeriod. "C" lines then get a delivery-line check. Nothing asks whether the invoice behind an "S" mark is held by a numbered creditors' consignment sale. Elsewhere, CancelRefusal and IsInvoiceInUse already ask CreditorConsignmentSaleOfInvoice, so the import is a road that is still open. That helper is moving to services/consignmentholds, so this file needs that include. I use the helper with the record of the marked line, cast to int, and only when no earlier refusal was set, so the date reason keeps priority. The refusal goes on the "imptype" field, because the mark is what is wrong, not the date. The wording matches the other "currently in use by another module" messages.

A test should pin down that an "S" mark on a held invoice is refused with that text. It should also show that an unheld invoice still imports, and that "C" marks are left alone.